The test helper that pins the GL driver modules in memory also returns how many modules it pinned. No caller needs that count, and it makes the helper harder to read. The helper should return nothing while still pinning every loaded driver module the same way.

Right now keepGlDriverLoaded walks the loaded modules with dl_iterate_phdr. For each module whose name ends in "_dri.so", it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, so only a module that is already loaded gets pinned. It counts each successful dlopen through the void* cookie into a local int and returns that int. The count probably serves no purpose at the call sites. A caller can't do much with it anyway: zero may just mean no context was current. So I make the helper return void, pass nullptr as the cookie, and leave the callback's parameter unnamed.

The filtering stays exactly as it is: the null-name guard, the n > s length check and the suffix comparison. The dlopen flags stay the same too. I deliberately do not dlclose the returned handle, because that would undo the reference I am taking. Any caller that uses the returned int still needs a look and has to be updated. A test only needs to confirm that the driver stays mapped after the last context is destroyed.